The download benchmarks make the transfer look slower than the connection really is. The printer they send to runs as a thread inside the benchmark's own process. After every send, that thread can be woken on the sender's processor. The time measured then includes this scheduling cost along with the time spent on the wire.

The fake printer should behave like socat or a real printer does toward the sender. It should be a separate party on 127.0.0.1 that accepts connections, reads and discards everything sent, and goes away when the benchmark is done. This way the benchmark numbers reflect the download itself.

Today `LoopbackReceiver` creates a listening socket on 127.0.0.1 with an ephemeral port and starts a `std::thread` running `Serve`. That thread polls the listener every 20 ms while `m_running` is true, accepts a connection, reads it to EOF, and adds each read's byte count to an atomic `m_received`. The destructor clears `m_running`, joins the thread, and closes the listener. Because the receiver shares a process with the sender, the scheduler tends to run the reader on the same processor right after each send. That competes with the sender and drags down the measured rate. No other option in this structure removes that coupling, so the receiver has to become its own process.

My plan is to bind, listen, and read the port in the parent, then `fork`. The child calls `Serve(listener)` and never returns. The parent closes its copy of the listener and keeps the child's pid. Binding before the fork is important. The port is known before any connection is attempted, and a connection made before the child reaches `accept4` simply waits in the backlog, so there is no race. `Serve` becomes a static `[[noreturn]]` function that only takes the descriptor. It runs a plain blocking loop: accept, read until nothing is left, close. It no longer needs poll, a stop flag, or a timeout.

Stopping the child now means the destructor sends it `SIGTERM` and then calls `waitpid`, so nothing is left behind as a zombie. The child never has to return or unwind. The static buffer is per process after the fork, so it is not shared. If bind, listen, or getsockname fails, I would rather print a `perror` and exit than fork a child around a broken socket. The current code silently leaves port 0 in that case, which would only produce confusing benchmark results.

The cost of this approach is that the child can no longer report how many bytes it received, so `Received()` goes away along with `m_received`. Every caller needs a look. Any benchmark that checks or prints the received count has to drop that or get the number from the sender's side. Removing the thread also removes the `<atomic>` and `<thread>` includes. `<sys/wait.h>` and `<signal.h>` are needed for `waitpid` and `kill`. The `<poll.h>` include probably stays because other parts of the file may use it. The header's opening comment should say the receiver is now a process, and the class should get a comment explaining why a thread is the wrong choice.

There are edge cases to consider. The fork happens in whatever state the benchmark process is in. If other threads already exist, the child only ever calls accept, read, and close in a loop, which is fine after a fork in a multithreaded program. Since the listener is `SOCK_CLOEXEC`, it will not leak into anything the benchmark executes. If the parent exits without running the destructor, the child is orphaned and keeps listening. That only happens on abnormal exit, so I accept it.

The check that matters is behavioural. The benchmark should still complete downloads against the receiver, every connection should be drained to EOF so the sender's linger and close finish normally, and the destructor should not hang. I would also compare throughput before and after the change to confirm the rate rises toward what the wire allows.